When a window holding a data grid is hidden and its dataset is reopened with new rows, the columns no longer fit what is displayed once the window is shown again. A longer text read while the window was away stays cut off or needs a horizontal scrollbar, and the window does not grow to make room, even though a window shown for the first time does. A reopened window should behave like a new one: its columns should fit the rows it shows, and it should widen for longer text, with no horizontal scrollbar.

Right now the grid fits its columns on every model reset that leaves rows, fitting exactly the first time and only widening afterwards. When the model resets while the window is hidden, the fit runs then. It calls widenWindowFor, which refuses to touch a visible window. A hidden window, though, gets measured for nobody, and when it is shown again nothing refits. On top of that, widenWindowFor treats top->isVisible() as meaning "on screen". Once I defer the fit to the show event, the widget is already visible while it is being shown, so widening would be skipped anyway.

So I plan to move the fitting body out of the reset handler into a fitToRows helper. On reset, if the grid is not visible and the window was explicitly shown and hidden (WA_WState_ExplicitShowHide), I only set a pending flag, and the grid's showEvent runs the fit before passing the event on. A window that has never been shown keeps fitting right away, as it does today, so the existing behaviour before the first show stays the same. In widenWindowFor I will count a window as on screen only when its native window handle is visible too, or when it has no handle. That way a window in the middle of being shown can still widen, while one the user already sees keeps its width. Refitting on every show would be simpler, but it would resize widths the user already knows even when no new rows came in. The flag limits the refit to the case that needs it.

The test should show the window with short rows, hide it, reopen the dataset with a long name, and show it again. It should then check that column 0 is at least as wide as the text, that the window got wider, and that there is no horizontal scrollbar.